When an allocation throws while one of the engine's abseil hash maps grows or takes a new entry, the table is left half-updated. It then crashes on the next touch, even on destruction. Ingesting a record must survive an out-of-memory throw and leave every map usable and destructible.

In add_record, keys_per_map is a plain abseil flat_hash_map, and staged fields go into staged_fields through try_emplace on a FieldIndex. Today FieldIndex is a node_hash_map. The abseil release we build against records the new capacity before it allocates, and it marks a slot full before it constructs the entry there. A bad_alloc in either step leaves a corrupt table. I am making every map the engine keeps or builds aside grow-safe. Each insert builds its entry aside, grows through ensure_map_room, and then moves the entry in, which cannot throw. A node map would still grow the unsafe way. So FieldIndex becomes a grow-safe flat map of unique_ptr<FieldPostings>, which keeps the posting maps at fixed addresses for FieldSlotCache.

Because of that, staged lookups go through field_postings instead of try_emplace, and keys_per_map gets wrapped as well. Its operator[] routes through the safe try_emplace. The other callers also need to change: post_value, seal_postings, memory_usage and the slot cache. A test should inject an allocation failure during add_record, then check that the state still destroys cleanly and that a retry works.